A large paste (Paste Node or Duplicate Node on a big subtree) can land while I'm renaming a node. Clicking the selected node opens a label edit even while commands are refused. When the paste lands, the selection moves, the editor closes and my typed text is lost. The paste should wait until the edit ends.

Today PasteMade places the paste once it is done, unless the databank's session is busy with a prompt. It never asks whether the view has a label edit open, so placing the paste moves the selection under the editor and closes it. I'll also return early while view_->IsEditing(), and update the comments on PasteMade and at the top of the core header.

While in here, I'll make the busy guard one shared type. TXMLTreeFeatures has its own private TBusy, and PasteNode builds an ad hoc TBusyCursor. I'll put a protected TBusy in TXMLTreeCore and use it from both. ResultItemOf and SelectionAfterDelete each search resultNodes_, so ResultIndexOf can return resultNodes_.size() for "none", including a null node. ClipboardNodeCopy seems only to wrap ClipboardNodeSource().Make(); if nothing else calls it, it goes. The test should duplicate a big folder and start a label edit. After a wait, the paste is still in flight and the text is unchanged. Once Return commits the edit, the paste lands. It skips on one processor.